In the shortcuts panel, a user can give a command keys that the app already binds permanently. Examples are the fixed menu items, Alt+digit for tab switching, and the terminal's copy and paste. When two bindings share the same keys, Qt fires neither of them. The panel should refuse such keys, say what already holds them, and leave the command's current shortcut alone.

Today `capturado` asks `atajos_.choca` which other command already uses the captured keys. When it finds one, it shows "ya lo usa «…»; se lo quité a ese" and clears that command's shortcut with `cambiar(*otro, nullopt)`. This only works when the holder is one of the fifteen commands. Fixed keys are never checked, so the new binding silently duplicates them and both stop working.

Once `choca` also reports fixed keys, the result has to say whether the holder is a command or a fixed key. It also needs a display title, because a fixed key has no `Comando` to pass to `titulo`. I'll have it return a `Choque` holding an optional command and a title. When no command is set, the panel shows "ya lo usa «…»; elige otra." and returns before anything changes. Fixed keys cannot be given up, so nothing is stolen from them. In `choca`, fixed keys are checked first, and both checks compare effective key sequences, so ⇧⌘Q counts as ⌘Q. A test should cover each fixed key, including copy and paste, expect an empty command and the exact title, and check that neighbouring keys such as ⌘1 and ⌘Y still come back free.